When a note is forked, its next save writes a new file under whatever readable name the title allows. Two computers forking the same note end up with differently named copies of the same text. The fork should instead be named after the note it came from plus a short hash of its text. That name should be identical wherever the same text is kept, and used while it is free.

Today `forkNote` forgets the key, and `writeUnderNewName` always asks `findUnusedReadableFileNameForDirectory` for a name in the storage's directory. Separately, `forkKey` already builds "<stem> <6 hex><suffix>" for kept forks, using `NoteHistory::hashOf`. I want one deterministic naming rule that both paths share, so I'm moving it into `Note::forkFileName`. It splits at the last dot only when the dot is past position 0, so a name like ".x" keeps the whole key as its stem. It hashes the UTF-8 text with SHA-1 and takes the first six hex characters. `forkKey` then just delegates. I still need to check whether `hashOf` produced the same digest, because otherwise fork names made before and after would differ.

The note needs to remember which name it was forked from, so I'm adding `forkedFrom` to `Fields`, and `forkNote` has to set it. A new `newFileName` tries the fork name when `forkedFrom` is set and `isSafePathComponent` accepts it. It asks `FolderNameCache::firstFree` for that single candidate only, with no numbered variants, because a numbered variant would break the cross-machine match. If the name is taken or unsafe, it falls back to the readable title name. `writeUnderNewName` uses this and clears `forkedFrom` under the mutex once a write succeeds, so later saves don't reuse it. A retry after a failed write re-asks and naturally falls back if the fork name got taken. Tests should pin down the exact fork name for a known key and text, the fallback when that file exists, and that `forkedFrom` is cleared after the first successful write.